The export-layer tests repeat work that belongs elsewhere. They define their own copy of the narrow-to-UTF-16 string helper, which the other test files are moving to share. They also re-check engine behaviour through the exported functions: where the package is searched for, and which state each failed Initialize leaves behind. That duplication makes the suite slower to maintain and lets the two layers drift apart. The export tests should cover only what the export layer adds, such as buffer sizing, argument checks and passing the engine's return code through, and they should use the shared helpers.

Today the export test fixture carries a private Wide that widens a std::string byte by byte, and a static InitializeWithPackage that writes a one-entry package and asserts Initialize succeeds on it. Other test files are dropping their own Wide in favour of a shared test::Wide, so this copy goes and a using-declaration for kavrel::test::Wide takes its place next to TempDir and WriteBytes. I am assuming the shared version widens in the same way. I still need to check that it accepts what these tests pass it, for example dir / "missing.bin".

InitializeWithPackage has only a few callers, and once the tests below shrink, the GetDatafilename test is the only one left. I will inline it there. That test writes the package into the temp dir with PackageWriter and WriteBytes, changes into that folder, and calls Initialize(u"abcdef.bin") directly. Passing the literal makes the "10 characters: 22 bytes with the terminator" comment easy to check against the literal itself, with no conversion in between.

AFailedInitializeAfterASuccessfulOneEmptiesThePath is really about GetDatafilename. The export layer reports the stored path, and after a failed second Initialize that path is empty. So I will fold it into the end of GetDatafilenameSizesItsBufferInBytes, reusing that test's size variable and buffer. A second Initialize on a missing file must return KAVREL_E_NO_FILE. After that, a null buffer must give KAVREL_E_FORMAT with size 2, which is the terminator alone. A real buffer must then get OK with buffer[0] equal to 0. The old checks that PreloadData still works and that Cleanup succeeds once and then reports KAVREL_E_NOT_READY describe engine state, not export behaviour. I will drop them here. The engine tests are being reworked, for example into a table-driven search-order test, and they probably cover this already, but I should confirm that before I rely on it.

InitializeReportsPackageFailures went through the engine's failure modes one by one: a bad format, a missing file in a subfolder, the Cleanup results after each, and ALREADY_OPEN after a good package. Most of that is engine logic. What the export layer has to guarantee is that it returns the engine's code unchanged. I will rename the test to InitializePassesTheEnginesCodeOn and keep two calls. The first writes "not a package" to bad.bin and expects KAVREL_E_FORMAT. The second repeats Initialize on the same file and expects KAVREL_E_ALREADY_OPEN. The old sequence already showed that a format failure leaves the engine open, because Cleanup returned OK right after it. So the second call returns a different code through the same entry point, with no extra setup, and TearDown's Cleanup still resets the state.

Two things need pinning down. First, the buffer-sizing checks earlier in the GetDatafilename test must stay unchanged. Second, the merged section must still prove that a failed re-initialise empties the reported name down to the terminator. A check that only looks at the return code would miss it if the export layer cached the old path.